The media adapter glue that connects the audio player to the network client's audio sink sits under the app window layer. The session layer should own it, so non-windowed code can reuse the audio sink without pulling in window code. The app should keep playing audio as it does today.

Today the App struct includes the adapter header from the app/window directory. It holds a PlayerAudioSink built with a pointer to its AudioPlayer member, next to the ConnLink and net client. That adapter is really a bridge between the net client's audio callbacks and the player, so it belongs beside session/net/net_client.h, not in the window layer. I plan to move it to session/net/media_adapters.h and rename the sink to AudioPlayerSink. The new name puts the wrapped type first, and it takes a reference instead of a pointer. player is declared before audio_sink in App, so binding a reference at member-init time is fine and removes the null case.

Every other user of PlayerAudioSink and of the old header probably needs updating, and the build files need the source moved between targets. The session target must still build without any window dependencies. A test should check that samples pushed through the sink reach the AudioPlayer.